Index operations that walk many pages spend noticeable time allocating and freeing page buffers. Each time a tag needs a page buffer it allocates a fresh one, and each time a page is released, freed or trimmed out of the pool the buffer memory goes back to the heap, only to be requested again moments later. I want released page buffers to be kept and reused within a tag, up to a small bounded number. A reused buffer must behave exactly like a fresh one, with no leftover page state, decoded keys or image bytes.

Right now makeBuffer always does std::make_unique<CdxPage>(). Three places hand a buffer back: pageFree and pageRelease erase it from t.pool with an erase_if on the pointer, and tagTrimPool erases it by index. Every erase destroys the CdxPage, including its image array and its decoded vector. A scan that keeps loading and dropping leaves therefore pays for an allocation and a deallocation per page, and it regrows decoded from nothing each time.

My plan is a per-tag spare list of unique_ptrs next to the pool. A single dropBuffer helper moves the buffer into spare if there is room and then erases it from the pool. It has an index overload for tagTrimPool and a pointer overload for pageFree and pageRelease. I cap spare at a small constant (16) so a tag never hoards memory after a burst. makeBuffer takes from spare when it can. I prefer this to a global free list because buffers already belong to a tag, and a per-tag list keeps the state local.

Reuse puts the burden of resetting state on makeBuffer. It has to restore everything a fresh object would have: left/right to kNoPage, attr, keyCount, curKey, changed, hasDecoded, cacheNext, and decoded. I clear decoded rather than reassign it so its capacity survives, which is part of the gain. I also need to check that no other CdxPage field carries page-specific meaning that I would miss. The image bytes are not reset in makeBuffer, because a loaded page overwrites them from disk. pageAdopt builds a page from nothing, so it now zeroes the image explicitly. I still need to look at pageNew and at whether leafReset fills every byte a new page relies on. The leaf decoder reads entries 8 bytes at a time, but it masks to entrySize, so stale bytes past the entries should not leak into keys. That still needs a check.

Tests should cover these points. A page that is released and then reloaded into a reused buffer decodes to the same keys as a fresh buffer. An adopted page after reuse has a zeroed image and hasDecoded false. Freed pages still return their offset to the avail list. The spare list never grows beyond its cap.